The source files are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others, and operator placement and case indentation vary between files. Reviews then fill with whitespace noise. We want the code brought in line with the project's formatter style, with no change in behaviour. In this header, that means the comment alignment in the per-period result struct.

The PeriodRes struct lines up its trailing member comments two spaces past the longest declaration. The formatter settings now in use elsewhere expect one space before `//`. Other files are being reformatted the same way. In those files, boolean operators move to the end of wrapped lines, switch cases gain indentation, one-line function bodies are split, and long lines re-wrap. So this header simply gets its comment column shifted left by one. The member names, types, default initialisers, order and comment wording all stay exactly as they are, and so does Reset().

I am deliberately not touching anything else here. Rewording comments or reordering members would mix real edits into a formatting-only change. Reordering would not matter to SameRow, though, because it compares fields by name. Member layout and the struct's value semantics are unchanged, so nothing that depends on PeriodRes needs rebuilding logic or test updates. The existing tests that compare period tables through PerfStats::operator== should pass untouched. That is what confirms the change is purely cosmetic. The only check worth making is that running the formatter again over this file produces no further changes.